On machines without a GPU, the program's own process still loads the software rasteriser and its compiler, because WebKit opens an EGL display there. Pages also never get hardware acceleration, even where a GPU exists. The shell process should load no rasteriser when drawing is in software, and pages should be accelerated when a GPU is present.

Today skip_gl_probe_when_software only sets GDK_GL=disable when draws_in_software(graphics_facts()) holds. That stops GDK's probe, but WebKit still opens an EGL display in this process, both for its DMA-BUF renderer and when it looks for the render device to hand to the web process. Without a GPU, that pulls in swrast and LLVM here for nothing, since the web process draws without acceleration anyway. So in the software case I'll also set WEBKIT_DISABLE_DMABUF_RENDERER=1 and point WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null. I'll use overwrite=0 so a user's own values still win. Meanwhile the window host hardcodes the acceleration policy to NEVER, even with a GPU.

The window host should follow the same decision: NEVER in software, ALWAYS otherwise. I'll cache the verdict in a function-local static so it is computed once. The catch is ordering: it has to be first computed before GDK_GL is set. I'm assuming GDK_GL feeds graphics_facts, so a later re-evaluation could flip the answer. skip_gl_probe_when_software calls it first, which fixes the value early. The header comments need updating to match. An integration test should skip where a GPU draws. Otherwise it should wait for the probe page, then check that /proc/pid/maps of the program lists no swrast_dri, libLLVM, libEGL_mesa, libgallium or libGLX_mesa.